The "Anteprima con modifica" button in the print menu does nothing: clicking it neither opens anything nor shows a message. It should open the editable preview, where the printout's lines can be corrected before printing. When that preview closes, the menu should refill its destinations just as it does after the read-only preview, so the user returns to a consistent menu.

Today `PrintMenuWindow::clicked` handles `AnteprimaModifica` only when `services_.showEditablePreview` is injected. In that case it calls the hook and then `activate()`. With no hook, nothing happens. The test for this case says so: it clicks the button and checks only that no host message appeared. The real editable preview window now exists. So when no hook is set, the menu should open it with its workspace, host and hotel number. For the printer, it should use the injected `services_.printer` if there is one, and otherwise `programPrinter()`. `activate()` should run after either path, not only after the hook, so the destinations are always refilled on return.

In the test I keep the injection point instead of letting the real window open. A real editable preview would probably block or need user interaction, much like the read-only preview, which is already stubbed. I add an `editablePreviews` counter to the `Menu` fixture and wire `showEditablePreview` to increment it. The test should first move the destination combo to index 2, then click the button. It should check two things: the hook ran exactly once, and the current index went back to 0. The reset to 0 is what proves `activate()` refilled the list. The screenshot tool also gets a shot of the editable preview so its layout can be reviewed.